The /api/energy endpoint is slow on large requests. Ten years of daily periods come to some 4000 period objects, and building them all as JSON values before writing them out takes about four times as long as it needs to. The endpoint should return the same JSON, only faster.

Today the EnergyQuery callback fills a Json::Value reply, and energyUse serializes it through jsonReply. The usage code builds every period as a Json::Value tree too. For a ten-year daily query that is thousands of nested objects, and the tree is thrown away once it has been written out. The cost sits in building the values, so the fix is to write the text directly. The alternative, keeping Json::Value and tuning the writer, would not avoid building the tree. I'm changing EnergyQuery so that its reply is a std::string holding JSON text, and energyUse will send it as application/json with a trailing newline.

Every setEnergy caller has to change to match: the host's lambda, energyReply's signature, and the server test, which now assigns a literal body. The usage writer has to keep the same keys and the same number formatting. Error replies must also come out as {"error": reason} text, which probably means energyReply now builds them itself; that still needs a look. A test should pin down that the text passes through unchanged and that the status comes through.